The process-arrow tools disagree about where a pentagon's tip begins. On ribbon hosts, adjusting a header over a pentagon that is wider than it is tall uses a different tip length from the process chain and from the host's own drawing, so the header's inset lands in the wrong place. Building a chain from arrows that point left or up, or that overlap with different lengths, can put them in the wrong order. A single selected arrow also counts as "process arrows", which enables tools that need at least two. All of these should agree with what the host actually draws.

Right now `tipOf` takes a `chain` flag. On command-bar hosts it ignores the flag and uses (1 − a) × w. On ribbon hosts it uses a × h for the chain, but for the header (`adjustPentagonHeader` passes false) it uses a × w whenever the frame is wider than tall. That header rule does not match how a ribbon-era host lays out a pentagon, where the tip is a fraction of the height. So for the usual wide header pentagon, the inset computed from `t` is off by a factor of w/h. The flag only exists to keep two rules apart, and one of those rules is wrong.

I want a single tip rule per host, and I want it to be the same one the renderer uses, so that what the add-in computes and what appears on the slide cannot drift apart. The host layer now has `processArrowTip` with an `AdjustmentMeaning`: ofFrame gives (1 − a) × w and ofShorterSide gives a × h. I map commandBars to ofFrame and ribbon to ofShorterSide, and I drop the `chain` parameter. `alignAngles`, `processChain` and `adjustPentagonHeader` then all call `tipOf(m, family)`. I could have just fixed the ribbon branch in place. Going through the shared function keeps the formula in one place next to its documentation, and that documentation states the value is not clamped to the frame, so callers should not assume it is. The command-bar angle special case stays: when the adjustment is exactly 1.0 the tip length is zero, and the angle falls back to π instead of dividing by zero. Other families still get a length of 0, as before.

The chain order is a separate bug. The sort key is the frame's left for quadrants 0 and 2 and the visible top for 1 and 3, while the sort runs descending for 2 and 3. The chain is built from each arrow's tail, though. For arrows pointing the other way (quadrants 2 and 3), the tail is the right edge, or the visible bottom for upright arrows. If arrows of different lengths overlap, sorting by the head-side edge can swap them. So the key becomes the tail: left for q 0, box top for q 1, left + width for q 2, and box top + height for q 3. I compute `getRotatedMetrics` once per shape in the loop. The sort is still stable, so ties keep their selection order, and the ascending/descending choice is unchanged.

The selection test `processArrowsSelected` accepts a single arrow. One arrow has nothing to align or chain against, so I require at least two shapes. I still need to check which commands use this predicate. `adjustPentagonHeader` selects a pentagon together with a header shape, so it probably has its own enablement, but I should confirm that the stricter count doesn't disable it by accident.

The header inset formula, (1 − 2(yb − top)/height) × t, stays the same. Only `t` changes, and on ribbon hosts it changes only for frames where w ≥ h (for w < h, and on command-bar hosts, the value is unchanged). Existing header tests on tall pentagons should therefore pass as they are, while any expectation built on a × w for wide pentagons has to move to a × h.

Tests should pin down four things. First, on a ribbon host, a wide pentagon header's inset uses a × h and matches the rendered tip. Second, command-bar results are unchanged. Third, a chain of overlapping, different-length arrows pointing left, and another of upright arrows pointing the other way, come out ordered by tail. Fourth, a one-arrow selection no longer enables the process-arrow commands while two arrows do.